In demo mode the stick's space readout shows the size and free space of whatever disk holds the demo folder. So it varies from machine to machine and looks nothing like a Memory Stick. The demo stick should read as a real 1 GiB card, while never claiming more free room than the disk actually has.

Today FileSystem::space fills total, freeToCaller and totalFree straight from statvfs on the path. For the demo folder, that is just the host disk. The space label therefore shows the disk's numbers, which are meaningless for a stick and differ on every machine. I want the demo folder to carry its own nominal capacity of 1 GiB. When space() is asked about a path that has such a capacity, total becomes that figure. Free space becomes the capacity minus the bytes of the files already below the folder, counted without following links and skipping folders it cannot read. It is then capped by what the disk really reports, so a nearly full disk still shows the truth. If the files exceed the capacity, free space is zero rather than wrapping around.

I prefer putting this in the filesystem layer over special-casing the demo in the window's label code. That way every consumer of space() sees the same figures. Volumes needs a lookup from a path to its nominal folder and capacity. The demo test should check that the space text contains "/1024(0) MB" whatever disk runs it.